The live machine windows for sterilizers and washers each carry their own copy of the same boilerplate. That covers the machine number, the default back colour, the menu-entry disable/re-enable on open and close, the close handling, caption loading and the paint-target lookup. The copies drift and every new live window has to repeat them. Both windows should keep their current behaviour while that shared plumbing lives in one place.

Today Sterilizzatore and Lavatrice each derive from QWidget and Live_Machine_View. Each holds Numero_Macchina, Default_Back_Color and a Paint_Target. Each sets its object name and WA_DeleteOnClose, overrides closeEvent, and has a destructor that re-enables its menu entry unless entry_restored_ is set. Each finds that entry through Find_Machine_Menu_Entry with a one-letter prefix, S or L, plus the machine index. Both also loop over a caption table, setting a QGroupBox title or a QLabel text, and the sterilizer has its own Switch_Polling and Apply. I plan to pull all of this into a Live_Window base that takes the object name, the menu prefix letter and the machine number. Each window then overrides Set_Machine_Enabled and hands its table to Set_Captions.

One thing to watch is that the washer skips Get_Text when the text id is 0 (the A0 frame), while the sterilizer always calls it. The shared caption code has to keep that guard. The washer slider will call the shared Switch_Polling with the name label, so I need to check the sterilizer's use of it still fits. A test should pin down that the menu entry is disabled while a window is open and re-enabled exactly once after close or destruction, and that the captions and suffixes stay as they are.